The benchmark times first paints only when each turned text is inked in full straight away. A screen paint may instead draw the text plain and put off the search for its inkings, and nobody can see what that path costs. Time those first paints too, with the inking and the following paint measured apart, beside Qt's drawing.

The header comment says the suite times first paints once each, with nothing kept. It covers opening a drawing and a zoom to four times, each beside Qt's own drawing, and TREVALYN_BENCH_SCREENS names a folder where painted screens are saved. What it lacks is the case where a screen paint draws each turned text plain and defers the search for its inkings. The user sees that plain paint first, so its cost and the cost of the deferred inking need their own numbers. Lumping them into one figure would hide which half is slow.

I plan to add first-paint benchmarks for this path. The deferred inking and the paint that follows it are timed as separate measurements, and both sit beside the same Qt drawing so the comparison stays fair. Each should still run once in a fresh state, like the existing first paints, so nothing kept from earlier leaks in. The new paints should probably also be saved to the screens folder. The opening comment must then describe the new timings.